Loading a watch file can mangle stored date values. Any value with a "/" in third position and at least ten characters is treated as an old day-first date and rearranged, even when it is not a date at all. Because this conversion runs at every load, such values get scrambled again on each load and save. Only genuine DD/MM/YYYY values should be converted. Everything else, including already-converted stamps, should come through unchanged. Loading should also use less memory and parse a little faster.

Right now `ConvertOldDate` returns "n/a" for an empty value. It leaves the value alone only when it is shorter than ten characters or its third character is not "/". Anything else is cut into pieces at positions 6, 3 and 0 and reassembled. So "01/02/ab/cd" or "ab/cd/efgh" gets reordered, and the result can again qualify on the next load, so the data drifts with every round trip. I'll make the check strict: the value must be at least ten characters long, have "/" at indices 2 and 5, and have digits at 0, 1, 3, 4 and 6 through 9. Only then is it rearranged. The empty case still gives "n/a". A test should show that the non-date examples come back unchanged. It should also show that converting an already-converted stamp such as the result for "03/02/2007 10:00.00" gives the same string again, which pins down idempotence.

While I'm in the loader, I also want two small improvements. When a watch row is finished, `Keyword` and `ChangeHistory` keep whatever spare capacity they grew while being read, and that memory is held for the whole run. Calling `shrink_to_fit` before the row is moved into the section releases it. In `ProcessLoadParameter`, I'll compare the first character before calling `starts_with`, which skips most prefixes cheaply. This relies on every entry in `LoadKeyPrefixes` being non-empty, which I still need to confirm. An empty line still returns `KeyNone`.